When all sheets are exported to one DXF file, each sheet is placed a fixed 800 units above the one before it. Sheets taller than that, such as a higher band or the plan strip, overlap in the file. Each sheet should instead stand clear of the others, with a gap between them.

Today openDxf asks for the file, confirms an overwrite and opens the stream, all in one step. Command40_Click then raises DxfOrgY by the constant kDxfSheetRise of 800 for each sheet. Nothing checks how tall the sheets actually draw, so any sheet that reaches higher than 800 runs into the next. The rise has to be known before the real file is written. So I split openDxf into chooseDxf, which asks for the name and keeps the cancel message and DrawMode -1, and openDxf(file), which opens the stream and writes the head. Between the two, dxfSheetRise puts the stream into measure mode. It draws every sheet into no file and takes the y span the records reach. The rise is then the larger of 800 and that span plus a gap.

Measuring by drawing is more reliable than predicting the height from the band settings, because every band goes through the same code that writes the records. Edge cases need care. If a sheet ends with Esc or an error, DrawMode is no longer kScreen, so I finish the stream and give up without creating the file. An empty span falls back to 800. Command15 keeps its single-sheet flow, now using the two calls. Tests should pin down two things. Tall sheets are spaced by their height plus the gap, short ones by 800. A cancelled measurement writes no file.